In the test and tool code, a local `TLibrarySpec` is called `spec` in some places, but elsewhere the same kind of library description goes by a different name. That makes the helpers read inconsistently and harder to grep. Every local and parameter of type `TLibrarySpec` should be named `desc` across the test helpers, benchmarks and the sample-library writer. This is a naming-only cleanup and should not change behaviour.

The `WriteLibrary` helper in this benchmark-style file builds a `testing::TLibrarySpec` named `spec`. It sets two formats (1019 interlaced UYVY at 720×480 with 5000 records per file, and a 1036 RGB565 thumbnail). It fills 100,000 photos with ids starting at 64, where every photo goes into the "Photo Library" album and every tenth into "Holidays". It then writes the database through `testing::BuildPhotoDatabase`. The same kind of object is named `spec` in the other library builders: `Library`, `MakeSpec`, `PrintSummary`, `SmallLibrary` and `CheckTree`. The wanted convention is `desc`, so I rename the local and every use of it in this function and do the same in those other files.

Other identifiers, such as the `TAlbumSpec` locals `all`/`some` and the type names themselves, stay as they are. Only the variable changes. The risk is a missed occurrence, which would fail to compile, or a clash with an existing `desc` in the same scope. Nothing in these functions uses that name, though the other touched files probably still need a quick look. No new test is needed. Building and running the existing suite is enough: `CheckTree` against `SmallLibrary` should pass unchanged, and the benchmark should still load the same 100,000-photo library.